The simulated drive axis used in tests has no support for status polling or the logging memory. Status poll commands and monitored variables ("#STAT", "$QREF", "M", "$PACT", in any case) return nothing useful, and tests cannot change what they report or add a user's own variable. The logging commands ("LTIME", "LOG1N", "#$DFFA", "&LOGP", the "L" start line and the read-back of recorded series) are not kept either. As a result, the status monitor and the logging/scope features cannot be tested against the simulator. Both need to answer realistically by default and be adjustable from tests.

Today the axis class answers commands through run(), which sends parameter commands to runParameterCommand and lock-mask queries to runLockMaskQuery. It also holds a data table, alarm records and the frequency-analysis state. It keeps nothing for status polls or logging. A poll of a monitored variable or a logging command therefore probably falls through to "E-S", which is the reply for anything the driver does not know. So the code that polls status or reads back a logged waveform can only be tested against a real drive.

For status I want a default reply for each known poll name, plus a per-test override kept in a map from command to optional reply. The optional matters because a test must be able to say "leave this unanswered", and that is different from removing the override. Lookup has to ignore case, because the drive accepts commands in any case. The simplest approach is to normalise the key in both statusReply and setStatusReply. Setting a reply for a name the axis does not know has to make run() answer that name. That is how a user-defined variable gets simulated.

For logging I group everything in one struct instead of scattering members. It holds the written settings by command name, the number of "L" start lines, a read cursor (nextWord) for the first series' ",?", and the waveform as a std::function, which needs the <functional> include. Using a function rather than a stored buffer lets a test shape an arbitrary signal without choosing a length. When the function is empty, loggedSample falls back to defaultLoggedSample. That default is a sine with a 200-sample period and amplitude 1000 × (channel + 1), shifted a quarter period on each further channel, so channels differ both in scale and in phase.

run() still needs the dispatch to these new handlers. That lives in the implementation file, along with the handlers themselves. Tests should pin down several things: the case-insensitive status replies; that an override wins over the default; that a nullopt override gives no reply; and that an unknown name becomes answered once it is set. On the logging side they should check that settings read back what was written, that starts are counted, that the default waveform appears at known samples (sample 0 and the quarter-period offset between channels), and that a custom waveform replaces it.